The benchmark suite does not reflect what the stats window really costs, and two of its record benchmarks misbehave. The quiz-side recording benchmark pauses the timer around its final flush, and both it and the writer benchmark let the framework choose huge iteration counts. The writer needs on the order of a millisecond per answer, so millions of queued answers are far more than any real run produces. I want realistic, bounded record benchmarks, and a benchmark that times the statistics queries behind the 成績 window on their own.

Right now BM_RecordOneAnswer_Quiz calls recorder.record in the timed loop. After the loop it does PauseTiming, flush, ResumeTiming. The flush already sits outside the measured loop, so the pause and resume add nothing, and I can drop them. The bigger issue is the iteration count. The framework scales iterations until timings settle, and record on the quiz side is cheap. The loop can therefore run millions of times and build up a writer queue far larger than a real session ever has, and then the flush has to drain all of it. So I fix the count at 2000 and put a comment by the registration explaining why. BM_RecordOneAnswer_Writer inserts straight through HistoryStore at about a millisecond each, so I fix that one at 1000 to keep it bounded too.

The other need comes from the stats side. The accuracy-by-genre, accuracy-by-tenth and daily-activity results now come from a single grouped pass, Summarize, which returns all three. The 成績 window calls it once. BM_OpenStatsToFirstChart times the whole path up to the first chart, which mixes in widget and chart costs. I want a separate benchmark for just the query. BM_StatsQueries builds the history with MakeHistory, opens a HistoryStore on gHistory, and calls Summarize with a default StatsFilter over 28 days at UTC offset 0. It wraps the days count in DoNotOptimize so the result is used. Like the stats-window benchmark, it runs a fixed 5 iterations in milliseconds.

This needs the HistoryStats header included. It also relies on the store exposing database() and on NowMs being defined elsewhere in the file, both of which I still need to confirm. What the timing should show is whether the single pass actually scales with the size of the history.